An earlier-format notebook file that carries an enormous tail after its records, gigabytes of it, is accepted as valid. The whole tail is then read and kept as notes. Such a file is damaged, because no one could have typed that much. It should be reported as corrupted from its header alone, and the tail should never be read.

Right now readEarlierHead checks that the folder and item records fit within the size left after the header, that is, that size minus kEarlierHeaderSize is at least records. Whatever bytes remain after that are taken as the notes chunk. decodeEarlierDocument then decodes the chunk, reserves space and appends the text. A file padded out to gigabytes therefore passes the header check and gets read and held whole. My fix is to refuse from the header. Right after the record check, if the leftover notes length exceeds kMaxStoredNotes, I return head early, as the other failed checks do. That pulls in document_format.h for the constant. Putting the bound here, and not in the decode step, means nothing large is read in the first place.

While in that code I also fix the reserve. appendBarsAsLineBreaks probably expands each '|' into a longer line break. Reserving only plain.size() undersizes the buffer, so I add the count of bars. Tests should check that notes of exactly kMaxStoredNotes read Ok and one byte more reads Corrupted. They should also check that a sparse file extended by gigabytes loads as Corrupted with no folders, items or notes.